When the AI uses the observatory, the card it takes from a stack is not recorded in the move list as that seat's draw. Replays and move histories therefore lose or misattribute observatory draws. AI observatory draws should be recorded as the drawing seat's own draw.

In both AI paths, SternwarteNutzen and NutzeSternwarteRot (which uses stack 3), the card comes from ZieheVomStapel(k.g, farbe, karte, rest). That call takes no player, so the draw can't be attributed to k.sp. It only pulls the top card and reports what remains. Anything that reconstructs the game from the move list probably misses or misplaces the draw. I'll switch both calls to a dedicated observatory draw that also takes the seat, declared beside the other observatory helpers, so the recording happens in one place. The alternative is logging a move at each call site after ZieheVomStapel. That would duplicate logic and drift from what the human observatory path needs.

The failure handling stays the same: a false return still raises InternerFehler with "KaufeNutzeSternwarte". In SternwarteNutzen, BenutzeTischkarte still runs before that check. The new helper's implementation and any human-side callers still need a look, so that both paths record identically. A test should have the AI use the observatory for an ordinary colour and for red. It should assert that the move list holds a draw by that seat from the right stack, and that rest matches the stack's remaining count.